When the command line's `serial read` prints the radio's serial number, it prints the stored bytes as they are. A radio holding control characters there, such as an escape sequence, can corrupt or recolour the user's terminal. Such bytes should be printed in a visible, escaped form, and ordinary digits should still print unchanged.

Today ReadSerialNumber prints the serial with a plain printf of SnText(targets->Settings.DeviceSn). Whatever bytes the radio sends reach stdout directly. A serial like ESC [31m 12 would turn the user's terminal red instead of showing what is stored. The number comes from the device, not from the user, so the output cannot rely on it being digits. I'll pass the text through PrintableText from text/PrintableText.h before printing. That keeps the escaping in one place instead of adding ad hoc byte checks inside the factory command. Utf8CharacterLength, newly added beside NextUtf8Character, probably helps it decide where a valid character ends. That way multibyte text passes through and only bytes that are not printable get escaped.

The test feeds the fake radio the bytes 1b5b33316d3132 through --serial-bytes. It expects stdout to be exactly "SUCCESS\n\\x1b[31m12\n". That pins down that ESC shows as a literal \x1b while the printable "[31m12" stays as it is.